The fuzz targets for the first-site and second-site scanners each carry their own copy of the do-nothing page loader and the abort-on-failure check. The site-scanner tests likewise each carry their own helper for building spot times. These copies can drift apart and must be edited in several places. Each helper should be defined once and shared by the code that uses it.

This fuzz target defines a `NoLoader` inside an anonymous namespace. It is a `PageLoader` whose `otevriclust` override does nothing, because the page is already in the buffer. The file also defines `check`, which calls `std::abort` when a condition fails. The second-site fuzz target defines the same two things word for word. In the same way, the two site-scanner test files each define an identical `at(hour, minute, date)` formatter.

I will move `NoLoader` and `check` into a shared header, `FuzzSupport.h`, under a `fuzz` namespace. Each target then includes that header and pulls the helpers in with using-declarations, so call sites like `checkPass` keep calling plain `check` without edits. The `at` helper goes into the existing test-support header as an inline function, and that header gains `<cstdio>` for `snprintf`. Both test files switch to `using test::at`. Behaviour stays the same: the aborts, the no-op loader and the formatting all match the old copies. The build still needs a look to confirm the fuzz targets can find the new header, and to check whether `<cstdio>` is still needed in the test files.